The shader program set source doesn't match the project's formatting style. Trivial constructors, the destructor and one-line accessors like size and clear are spread over several lines, while other files now use single-line forms. It should read consistently, with behaviour unchanged.

Right now `ShaderProgramSet`'s constructor has an empty body spread over three lines. The destructor, `size()` and `clear()` each hold a single statement but take four lines apiece. This looks like a formatting pass across the codebase, probably driven by a formatter setting that allows short functions on one line. Other files are being reflowed at the same time: a long constructor declaration is joined onto one line, and anonymous-namespace contents in a test file are indented. The aim here is purely cosmetic. I'm collapsing these bodies onto their signature lines so this file matches.

The semantics must stay identical. The constructor still binds `context`, the destructor still calls `clear()`, `size()` still returns `programs.size()`, and `clear()` still empties `programs`. Other functions such as `createShader`, `get` and `errorLine` keep their layout. No new test is needed. The existing shader and scene tests should still build and pass unchanged, which confirms nothing changed beyond whitespace.